The app service reads /etc and /proc itself to fill the system-information record on the version page. That ties core code and its tests to Linux files on disk. The machine's facts should come from the platform layer instead, so the service is portable and tests can supply the facts directly.

Today AppServiceSettings carries a system_root path. GetSystemInfo calls read_os_info, read_physical_memory and read_cpu_info with that root, and those functions parse os-release, meminfo and cpuinfo. The test has to build a fake root with those files to check the record. That is Linux detail living in core. I would rather have the settings hold a callable that returns the machine's facts, grouped in one MachineFacts struct of os, memory and cpu. Keeping the root-path parameter would still leave the parsers in core. The Linux parsing can move to the platform layer, probably platform/linux/system_facts.h, and the comment in the system-info header can point there.

If the callable is empty, the OS, memory and CPU fields are left as default-constructed, so they come out empty or zero. Whoever builds AppServiceSettings has to pass the platform reader, and that still needs a look. The filesystem include goes away and functional comes in. The test should give a fixed MachineFacts and check that the JSON carries it exactly. The parser tests probably move alongside the parsers.